The rule for derived classes of the task serializer is stated loosely. It says "derived classes" should end the serialization in their destructor, so an intermediate class can seem to cover a subclass whose members a task still uses. It also does not say that WaitForWorkerEnd must always follow TerminateSerialization. The contract should name exactly which classes must do this. The queue table's ownership should also be explicit and checkable under the lock annotation.

The header comment tells "derived classes" to call EndSerialization() (or TerminateSerialization() then WaitForWorkerEnd()) at the start of their destructor. That leaves a gap. A class like the test's Slow, derived from TestSerializer, overrides OnTaskExecution and has a member the task writes, but relies on its base to stop the workers. By then Slow's part is already gone. I want the comment to say that every class that overrides OnTaskExecution, or whose members a task uses, makes the call itself, and that WaitForWorkerEnd always follows TerminateSerialization. The destruction test's Slow gets its own destructor calling EndSerialization. That test should still pin that destruction waits for a task that outlives the stop wait.

For m_queues I am switching from std::unique_ptr<CTaskQueue[]> to an owned raw pointer. The reason is probably that EM_PT_GUARDED_BY is meant for plain pointers, so the analysis can check element access under m_lock. The constructor builds the array in a local unique_ptr, allocates m_accepting, and only then releases the array into m_queues. That way a throw from the second allocation cannot leak the queues, and m_queues never points at a half-built table. The destructor keeps the existing order under the lock: it calls DiscardQueuedTasks(), then delete[]s the array and sets m_queues back to nullptr.